The settings dialog has two checkboxes that affect starting with Windows: "run at OS start" on the first page and "change wallpaper at OS start" on the wallpaper page. Nothing checks end to end that ticking and unticking them, and pressing OK, really keeps the Startup-folder shortcut correct. The shortcut should appear with the right arguments, target and working folder, gain the wallpaper-change argument when that box is on, and be deleted when both are off. Without such a check, a regression would silently break auto-start for users.

Another test file already checks the startup shortcut, with its own helper that reads the .lnk through IShellLinkA and IPersistFile. That fixture also finds the Startup folder itself, with SHGetSpecialFolderPathA and CSIDL_STARTUP plus "\Tapestrel.lnk". I want the same independent reading here, where the running program is driven through its real dialog. Copying the helper would leave two versions to drift apart. So I will move the Link struct, ReadLink and the shortcut-path lookup into a shared header that both test files include, and the existing fixture will call StartupShortcutPath instead of working out the path on its own.

The new ProgramSettingsTest case starts from a clean state. It deletes any leftover shortcut and registers a cleanup that deletes it again when the test ends, so a failed run does not leave an autorun entry on the machine. ReadLink uses COM, so the test calls CoInitialize first. A small lambda opens the customize dialog with kActCustomize, clicks the given (page, id) boxes, presses OK, waits for the frame to close, and then polls a condition. I poll because the program writes the shortcut asynchronously, and a single read right after OK could race it.

The test has three steps. First, ticking IDC_EXE_AUTORUN should give arguments of exactly "/ExeAutorun". At that point I also check that the target matches program.Exe(), compared after AnsiToWide so narrow-path quirks don't cause a false failure, and that the working folder is the test folder. Second, ticking IDC_WALL_OS_START_CHANGE on page 4 should give "/ExeAutorun /WallChange", which pins both the order and the spacing. Third, unticking both should delete the file rather than leave a shortcut with no arguments.